At startup, writing the start record to the log runs the connection report synchronously. The name lookup and echo can stall the start while they wait. The address check should run beside the start without holding it up, and the record should still carry the address that answered.

Today the start record is built in one call. It gathers the version, viewer facts and online state, then calls ConnectionReport, which echoes the server and sets the shared address. Only then does it append ", IP: ". The echo allows 1000 ms, and the name lookup before it may take up to its own bound, all on the caller's thread. I want to split that report into pieces a worker thread can use. ReportHost gives the host from item 20, or the built-in address. ProbeServerAddress does the lookup and echo and only returns the answering address, or "0.0.0.0". SetServerIPAddress sets the shared text, so it is written from the main thread rather than from the worker.

The probe must touch no window, no event loop and no global, because it runs on its own thread. The logging side then keeps the record's time and head, runs the probe in a QThread, and writes the line once it finishes. Until then the address reads "0.0.0.0". A second start record first finishes any pending one. Tests have to wait for that pending record before they read the log, and should check both the "0.0.0.0" case and the found-address case.